The default read cannot be relied on. It ignores codes that only some callers expect. Interleaved 2 of 5 and Code 39 are both held to a single minimum length. A Code 39 that is also a valid Code 32, PZN or full-ASCII text is reported under only one meaning, and its printed text is not kept. The default read should find every type in every orientation. Short Interleaved 2 of 5 codes should be accepted down to a sensible least length unless one is given. Every reading a Code 39 allows should be reported next to its raw printed text. Results should be the same whichever path produced them.

Today ResultOf builds a DecodedCode from the traced code with no record of the printed text. For Code 39 it lets ReadCode39Text rewrite Data into a single interpretation, then fills a Barcode field by field. The recorder in another file has its own copy of that same field-by-field assembly. Neither copy carries the printed text or any alternative readings. In ReadBand, the lengths passed to ReadAtGuard are Options.MinLen and Options.MaxLen, the same for both kinds of guard. A least length that suits Code 39 is therefore wrong for Interleaved 2 of 5, and the other way round.

I'll build DecodedCode with the traced text also stored as Raw. That way ReadCode39Text can compute the Code 32, PZN and full-ASCII readings from the printed characters even after Data is replaced. I'll drop the local Barcode assembly in favour of the shared ResultInPicture, which the recorder will also use. Both paths then copy Raw and Readings in the same way, instead of one of them drifting. For lengths, a small LengthsOf helper picks the least length by guard kind: Code 39 guards map to BarcodeType::Code39, all others to I2of5. It calls Options.LeastLength, so the default depends on the bar type. FillsWithCharacters needs the same per-layout lookup. MinLen now appears to be optional, so the window settings must dereference it. I still need to check whether that is safe for every caller that goes through SettingsOf.

A test should read a page with a 2-digit and a 4-digit Interleaved 2 of 5, a Code 32 and a code turned by 90 degrees, using default options. It should check that the 4-digit code is found, and whether the 2-digit one is found depends on the least length used. It should also check that the Code 32 comes back as Code 39 with its code32 reading, and that the turned code reports its orientation. The window comparison tests must clear Raw and use the window's options.